SignalAnalyzer times its one-second counting period with its own clock type (a function returning seconds as a double) and its own period bookkeeping, which duplicates what the project's Timer already does. It should time the period with the shared Timer, and an empty clock should still mean the steady clock. Tests must still be able to move time by hand so periods end without real waiting. The analyzer tests, which now hand in clocks returning double seconds, need to inject the new kind of clock while keeping the same behaviour.

Today SignalAnalyzer::Clock is a std::function<double()> that reports seconds on a monotonic scale. A static SteadyClock() builds the default from std::chrono::steady_clock. The constructor falls back to it when the clock is empty and stores the first reading in m_periodStart. On each package, compute reads the clock and closes a period when now - m_periodStart exceeds PeriodSeconds, then resets the start. Parser also fills in SteadyClock when it gets no clock. All of this repeats what Timer does, so I am moving the analyzer onto a Timer member and aliasing Clock to Timer::MonotonicClock. The constructor hands the injected clock to SetMonotonicClock and starts the timer. compute compares GetElapsedTime() against PeriodSeconds and restarts the timer when a period ends. Per the new header comment, an empty clock means the steady clock, so SteadyClock and Parser's defaulting can both go.

That changes what a test clock must return. The Parser tests also build a clock from their double `now`, and the analyzer tests need the same treatment. In the analyzer test file every clock is either a constant zero, in the RMS tests, or a double that the test moves by hand, in FakeClock and SncRecordsAlsoGetTheirRate. The constant ones can simply return std::chrono::nanoseconds(0). For the hand-moved ones I don't want to repeat the chrono conversion in two places. I'll add one small helper in the anonymous namespace. It takes a const double& holding seconds and returns a Clock that reads it on each call: it wraps the value in a duration<double> and duration_casts it to nanoseconds. FakeClock::Function then just passes its `now` to that helper, and the local `now` in the rate test does the same.

Capturing by reference is the point, because the tests change `now` after building the analyzer and expect the analyzer to see it. It also means the double has to outlive the analyzer. The fixture's FakeClock member and the test-local variable both do. The duration_cast to nanoseconds truncates, but the values the tests use, such as 1000.0, are far coarser than a nanosecond, so no boundary should shift. I do need to check that the period still ends only when elapsed time is strictly greater than one second, so a test sitting exactly on the boundary behaves as before. Whether that holds depends on how GetElapsedTime converts ticks to seconds, which I should confirm in Timer. The RMS tests don't depend on time at all, so returning zero there only needs to type-check.

Elsewhere, the header swaps <functional> for Timer.h and drops m_clock and m_periodStart. The source file drops <chrono>. Parser passes its clock through unchanged. The Parser test fixture needs the same nanosecond clock. Any other caller of SteadyClock still needs a look, since it stops existing.

The existing tests should keep pinning behaviour. The first record gets frequency 0. A period closes only after more than a second of fake time, and the package that arrives then counts into it. The standard deviation of recent counts updates at each close. RMS values are unaffected by the clock. If these pass unchanged apart from the clock type, the move onto Timer keeps the old semantics.